If an audio file is swapped for a FIFO (or a device) after the program has looked at it, the program hangs when it opens the file for decoding or tag reading. The demuxer opens the path itself and blocks forever waiting for a writer. The Ogg length probe and the MP3 tag reader have the same problem. Opening a source file should never wait. Anything that is not a regular file should be refused with a clear reason, the same way the rest of the engine now refuses it. Format detection should still work as it does today, including the guess based on the file's extension.

Right now the decoder's openDemuxer hands the UTF-8 path to avformat_open_input, and the library opens the file itself. readMp3Tags does the same thing with the mp3 format forced. lastOggGranule opens the path through a QFile. None of these check what kind of file the path names at the moment of opening. If the file was checked earlier and then replaced by a FIFO, a blocking open on the FIFO sits waiting for a writer that never comes. The decoder thread stops, or the tag scan does. A device in the file's place gets read as if it were audio.

The rest of the engine is moving to one helper, openSourceFile. It returns a descriptor along with the error and the file kind, and it never blocks. PositionedFile, the cue sheet reader, the disc image data file and the Vorbis reader already go through it. This file should use the same rule, so every source is opened one way and refused with the same wording through sourceOpenErrorText. The lastOggGranule part is simple. I open the descriptor, give it to a QFile with AutoCloseHandle, and close it myself if QFile refuses it.

The demuxer needs more care. One option is to stat the path first and skip it unless it is regular. That still leaves the gap between the check and the open, which is exactly where the swap happens. The better option is to open the descriptor once and have libavformat read through a custom AVIOContext. Its read and seek callbacks act on that descriptor. The read callback retries on EINTR and maps 0 to AVERROR_EOF. For AVSEEK_SIZE the seek callback answers with fstat; otherwise it calls lseek with AVSEEK_FORCE masked out. I still pass the encoded path to avformat_open_input, even though pb is already set, because the format probe weighs the file extension. Without it, detection could change for files whose contents are ambiguous. I use QFile::encodeName instead of toUtf8 so the name matches what openSourceFile opened.

Ownership is the tricky part. I keep this in a small RAII class, DescriptorInput. avformat_close_input does not free a caller-supplied pb, so after the format context is gone I free the AVIO buffer (the library may have reallocated it, so I free m_io->buffer, not the pointer I allocated) and the context, then close the fd. That is why the close path calls m_input.close() after avformat_close_input. The member is declared before m_fmt, with a comment saying why. If allocation fails partway, the raw buffer is freed only when avio_alloc_context did not take it. If avformat_open_input fails, it frees the user-supplied context and nulls the pointer, while our pb stays ours; the destructor then releases it. In readMp3Tags the local DescriptorInput has to outlive every use of fmt in that function, which a local declared first gives me.

The error text changes. An open that fails now reports a reason from sourceOpenErrorText, such as not a regular file or a name that cannot be encoded, where before it gave the generic "not an audio file that can be read". openDemuxer calls close() and returns false with that error already set, so fail() does not overwrite it.

Tests should cover these cases. Opening a FIFO in each entry point (the decoder, the MP3 tag read, the Ogg length probe) must return promptly with a refusal and must not block. A directory or device path gets the not-a-regular-file message. Normal MP3, Ogg and WAV files still decode, seek and report the same duration and tags. A file whose extension decides the format is still detected. Repeated opening and closing leaks no descriptors.